The album title box accepts any title that fits the record's length limit, but the album's file is named after the title. A long title, especially one with multi-byte characters, gets its file name cut, and HotSync then refuses to send the album. Typing should stop at the point where the title would no longer fit the file name whole, so users find out while typing rather than at send time.

Today the title box in the album info pane only gets setMaxLength with kLongestTitleText, a limit counted in characters. The file name comes from AlbumFileName, which works on the std::string bytes and trims to fit. A title within the character limit can therefore still be too long once encoded. Accented letters take two bytes, so a title of 200 "é" is well under the character cap but still runs past the file-name limit. The only place this is caught is CHotSyncCommand::Send. It builds a second name with the shorter ".p" extension and compares prefixes to detect a cut. I want that comparison in one place, a TitleFitsFileName beside AlbumFileName, so that Send and the pane share it. It also needs a guard so the substr does not underflow when the name comes back empty.

In the pane I attach a QValidator to m_title that rejects any input whose trimmed text fails that check. Returning Invalid makes Qt refuse the keystroke, so typing simply stops. Trimming matches how the title is probably stored, but that still needs a check. I keep setMaxLength as it is. The test should clear the box, type 200 "é" keystrokes, and expect exactly 125 of them to remain.